The Save button behaves like the old Windows program everywhere, including in the Linux desktop GUI. There, the HTML-or-text question cannot be cancelled, and the file types read "(*.txt)". A ".htm" name is not saved as HTML, and a failed save does not say which file failed or why. On the desktop, saving should follow that desktop's usual conventions. The Windows program should behave exactly as it does today.

Today save_dialog_request hardcodes the "(*.txt)" and "(*.html)" types. run_save_flow asks through ask_yes_no, so there is only Yes or No. It then calls save_results on the chosen path and, on failure, shows the fixed k_save_failed_message. I don't want an `#ifdef` or a toolkit check buried in the shared flow. Instead I'll pass a conventions value that carries four things: whether the question is cancellable, the two file types, whether ".htm" counts as HTML, and whether a failure names the file and the reason. Windows gets a preset that matches today's behaviour, and the desktop gets its own preset. The dialog interface changes from a yes/no bool to an Answer enum. Cancel ends the flow as cancelled before any file dialog opens.

Every caller has to pass the conventions now. That includes the Win32 command handler, which passes k_windows_save, and this Windows dialog test, which needs the new argument. The test should still show the unchanged "(*.txt)" display text and the same NUL-separated filter for Windows. The flow tests should cover a cancelled question, a ".htm" name being saved as HTML, and a failure message that includes the path and the reason, all on the desktop preset only.